Charts take series as raw pointers made with `new`, and ownership passes to the chart only by an unstated convention. If something throws before the series is handed over, or a caller forgets to add it, the series leaks. Make the chart's ownership explicit when a series is added, and update the tests and helpers that build charts to match.

Today the test helpers build a series with `new TLineSeries` or `new FailingSeries`, configure it, and then call `AddSeries(series)` with the raw pointer. Ownership passes only by convention. If anything between the `new` and the `AddSeries` call throws, the series leaks, and the signature does not say who frees it. `AddSeries` now takes a `std::unique_ptr` and returns a reference to the stored series. Because of that return value, callers such as `SetUpProgramChart` can add first and configure afterwards through the pointer they keep, and the separate `AddSeries` call at the end goes away. In the exception test, the `FailingSeries` setup becomes one expression: add it, then call `Add(1)` on the returned reference.

Order could matter. Calling `Add` after the series is attached, rather than before, probably makes no difference, but other call sites that configure before attaching can keep that order by holding the unique_ptr until the move. The `SeriesDrawPanel::Add` template also has to stop taking a raw pointer. The existing tests should still pass once they are updated to hand over a `std::unique_ptr`, including the one checking that printing stays off and buffering is restored after an exception.